Signal entries and projects in the workspace tree talk to the tree by sending generic tree-operation messages through the frame and keeping opaque tree-item handles that the frame hands back. This ties the project model to the frame's messaging and to handles that only mean something inside the widget. It also makes a moved-from entry or project lose any stable identity. I want each project and entry to have its own workspace identity and to report its lifecycle (inserted, renamed or changed, selected, removed) directly to whoever shows the tree. That keeps the model testable without a frame.

Today a CSignalEntry holds inTree_ and treeItem_. AddToTree takes a parent TreeItem and calls SendTreeOperation with InsertEntry. It treats the entry as in the tree only if the returned handle is not kNoTreeItem. RefreshTreeItem, SelectInTree and LeaveTree each send UpdateEntry, SelectItem or DeleteEntry, guarded by inTree_. On the widget side, CWorkspaceTree::Apply switches over every TreeOperation and maps handles to QTreeWidgetItems. So the model depends on FrameMessages and on a handle that the view allocates. Nothing in the model can be asked "which entry is this" without going through the tree.

I'm replacing the handle with an id that the model owns, a WorkspaceId from NewWorkspaceId(). The bool plus handle pair becomes a single observer_ pointer to a CWorkspaceObserver. "In the tree" now simply means observer_ is non-null. The observer gets typed callbacks: EntryInserted(project, id, kind, colour, name), EntryChanged, EntrySelected and EntryRemoved. CProject gets the same shape, with ProjectInserted, ProjectRenamed and ProjectRemoved, and InsertIntoTree takes the observer by reference. I prefer this to keeping one Apply entry point with a record struct, because each call carries only the fields it needs. It also lets the widget key its map by the model's id rather than hand ids out. Entries passed the project's id_ as parent replaces passing GetTreeItem().

Move semantics need care. The old move constructor copied the handle and cleared inTree_ on the source. Now I exchange id_ with a fresh NewWorkspaceId() and observer_ with nullptr. The moved-to entry inherits both the identity and the place in the tree. The source gets a distinct id, so no two live entries share one and FindEntry by id stays unambiguous. Move assignment calls LeaveTree first, so the target's own row is removed before it takes over the other's id. LeaveTree uses std::exchange on observer_ before calling EntryRemoved. That way a re-entrant path cannot remove twice.

There is an edge case in AddToTree. Previously, with no parent, the entry took a colour but stayed out of the tree. Now a null observer does the same: the colour is still assigned and observer_ stays null. The widget may still refuse an entry, since EntryInserted ignores it if the project item is missing or isn't top-level. The entry would then believe it is in the tree while the view has no row. The later ItemOf lookups return null, so Changed, Selected and Removed become harmless no-ops. SendSelectionChanged still fires on every AddToTree and RefreshTreeItem call.

Elsewhere, CProject swaps treeItem_ and inTree_ for id_ and observer_. FindEntry switches to WorkspaceId, and the destructor calls ProjectRemoved. Load and AppendEntry forward observer_ and id_. A ForgetTree is needed so the project can detach itself and its entries without callbacks when the view goes away first; it reaches entry.observer_ directly. The widget implements the observer interface. The includes move from FrameMessages to MainMessages, and the header comments need updating to describe id and observer.

Tests should use a recording observer. They should check the following:
- Inserting a project and appending entries yields ProjectInserted, then EntryInserted with the project's id.
- A moved entry keeps its id while the source gets a new one and emits nothing on destruction.
- Move-assigning over an in-tree entry removes the target's row exactly once.
- Refresh and select reach the right id.
- Destroying a project removes each entry and then the project.
- After ForgetTree, nothing is reported.